The pupil marks should also work during the live camera preview, not only while recording. Today the live view passes each camera frame straight to the screen and to nothing else, so nothing can find pupils in it. The marking needs the same frames the user sees, without slowing down or changing the preview.

LiveView's thread hands every frame only to m_surface->Present. The recording path gets its screen frames through a show callback, and the dialog can wrap that callback to add the marker. The live view has no such hook, so its frames never reach anything outside the surface. I will add a second consumer, SetFrameTap, and store it as m_tap next to m_pose. Like m_pose, it is set before the live view starts, so the live thread can read it without locking. I call it right after Present and only if it is set, so a live view with no tap behaves as it does now.

I considered passing the marker itself into LiveView. A plain std::function is better: LiveView only needs to know that a frame goes somewhere. The dialog wires it with one lambda that calls the marker's Offer, the same way it does for the recorder. The tap runs on the live view's thread, so whatever it calls must be quick and thread-tolerant, or it holds up the camera loop. That is the marker's job, and it probably hands frames on through a latest-frame slot; I include latestframeslot.h here for the FrameStamp the tap's type names. A test should check that every presented frame reaches the tap with its stamp, and that an unset tap is skipped.